The crash test that kills the recorder with SIGKILL mid-recording covers only the RI61-DI2. The RI61-RE2, the RA31 and the CS-21 get no check that a killed run leaves whole records and a continuable file. Its loss check is also weak. It allows a full second of frames to vanish. It says nothing about frames sent right after Go. When the kill comes so early that no frame is yet due, it checks nothing at all. I want all four products exercised, a tighter bound on what a kill may cost, and a report of how much was actually lost.

Today the test starts one simulated RI61 in numbered stream mode and a GPS at 20 Hz. It launches the recorder as Zozoz61DI2 writing CRASH.T61 and kills it five times, each at a random 300–2500 ms after the "recording" line. While it waits it samples devsim::SentenceCount every 10 ms. It then checks that the file only grew, that its size is a multiple of 27 and that every record ends in a newline. ReadingNumbers decodes the frame numbers from the 'T' records and the test requires them to be consecutive. The frame count sampled a second before the kill is only compared when it exceeds the first number recorded. An early kill therefore asserts nothing about loss, and frames lost just after Go go unnoticed.

Two things make this RI61-only: the hard-coded executable name, file name and record length, and the hand-written frame decoder that copies fixed byte ranges out of a 'T' record. The recorder already shares a summary routine, SummarizeDataFile, which takes a record length and a per-product RecordNumberOf. The automation driver uses it too. I would rather lean on that than grow decoders here. It also reports wholeness, missing and disordered frames in one place. For the CS-21 it infers the numbers of leading readings whose number is only relative to the one before. A local decoder would have to relearn that.

So the test becomes a TEST_P over a table of products. Each entry holds its executable name, product id, file name, record length, and a function that starts its simulator on port 4. That covers RI61 in di2 and re2 modes, the RA31 family and the CS-21, all numbered. The CS-21's record length comes from CS21_RECORD_BYTES rather than a literal. gtest parameter names must be identifiers, so the name generator strips the hyphen from ZozozCS-21. A PrintTo keeps failure logs naming the product instead of dumping the struct. Four products at five kills each would be slow, so I drop to three kills per product.

For the timing I want a firm reference point. Right after "recording" I take Go's time and the simulator's sent count via devsim::ReadNumberSent on the instrument port. That number is kept beside the link, so it is the instrument's own record and not a count inferred from sentences. Every frame after it must be recorded, so the first frame in this run's part must be at most sentAtGo + 1. The loss bound shrinks to 500 ms: the last frame in the file must be at least the count sampled 500 ms before the kill.

The early-kill hole closes by not killing at the random time blindly. Sampling continues past killAt until some frame sent after Go is at least 500 ms old. A busy machine where the simulator is slow to send then still yields a meaningful check rather than a vacuous pass. The kill time is re-read just before the signal, and the lookup into samples takes the last sample at or before a given moment.

The test should still pin whole records and an unchanged prefix. It should also pin no missing or disordered frames, the first-frame and due bounds, and that a final --seconds 1 run continues the file and exits cleanly. For insight, not assertion, I compute how long before the kill the first unrecorded frame was sent. I print that per run and the worst case per product. It shows how close real losses come to the 500 ms allowance.